When a JPEG is re-encoded at a reduced size, the whole image is decoded first and only then resampled. That leaves one core idle during the decode. The scaler should start on the rows that are already decoded, and the output must stay identical. A decode that fails or stops short must still be reported as a failure.

Today resize in the Lanczos header takes a complete input Bitmap and splits the output rows into bands. Each band reads its input rows freely, so it assumes every row already exists. To overlap it with decoding, I give resize an optional const RowProgress pointer that defaults to null, so existing callers keep the old behaviour. The image scaler passes its progress through. When progress is set, output rows are produced from the top as their input rows arrive. Once the decoder reports it is done, a second thread takes rows from the bottom up. I prefer this to reusing the band split, because bands further down would just block waiting on the decoder.

There are edge cases. If the decoder stops short, resize must return nothing rather than an image built from partly missing input. When no resampling is needed, the scaler has to wait for the whole input first. The header also has to include the RowProgress header. The test should pin down that a producer publishing rows a few at a time gives output byte-identical to the non-streamed resize. It should also check that a producer stopping at row 100 of 211 yields no result.